Number columns in list windows are about to be shown the way people read them, with thousands separated and money with a fixed fraction. Once that happens, exporting a list to Excel or CSV would pick up that display text rather than the stored value, so a saved file would no longer load back unchanged. The export should write each cell's stored value wherever the model provides one. It should also carry, per visible column, whether the column holds money, and whether the table is meant to be loaded back. That way the written file keeps the right types and formats.

Today tableOfView takes the view, a title and a plain list of requisite kinds indexed by logical column. It walks the header in visual order, skips hidden columns and hidden rows, and stores the header text and the kind (Text when missing) for each visible column. For every cell it stores the DisplayRole text. That was fine while models displayed exactly what they stored. Now the catalog list model and FormTable are moving to formatted display text for numbers through script::shownNumber, while EditRole keeps the plain stored string. Exporting DisplayRole would then write the formatted text, with blanks between thousands and a comma before the fraction, and a reimport would not round-trip.

So for each cell I read EditRole first and fall back to DisplayRole only when EditRole is invalid. The fallback matters because some models answer only DisplayRole. The journal model, for instance, still returns nothing for EditRole, including on its new extra columns, so exporting it keeps its current text. One choice would be to pass a list of money flags next to the kinds list. Instead I bundle kinds, money and a loadsBack flag into one ViewColumns value, so callers describe their columns once and exportView's signature does not keep growing. table.money is filled by logical index in the same visual-order loop as kinds, and missing entries default to false. loadsBack is copied straight onto the ListTable.

Every exportView caller has to build a ViewColumns now. frmSprList does this by seeding the code column with Number/false and then appending each column's kind and money flag. Other callers probably need the same treatment. The list_export writer should make use of table.money and loadsBack, and that still needs a look. A test should pin down that an exported money column holds the stored plain number rather than the formatted display, and that a model without EditRole still exports its display text.